The command-line tools (dedupe, convert, sort, compare and the read-only ones) read and write channel lists through their own code path, not the one the editor uses. So a file can load or save differently in the tool than in the editor, and error reporting can differ too. Make the tools go through the same document load/save path as the editor.

Right now runDedupe loads with loadList into a ChannelList. After removing duplicates, it calls writeList with the output path, lowerCasedExtension(output) and the two trees, then prints result.message to err and returns kExitFailure on failure. The other subcommands repeat this pattern: convert and sort copy it inline, and compare wraps it in a private writeResult helper. Meanwhile the editor dialog does its own readList/writeList calls, with its own bookkeeping such as setHasFile and the loading_ flag. So the CLI and the GUI can drift apart in how a file is opened and saved.

I'll wrap the ChannelList in a ListDocument and use CLI-side helpers: loadDocument, and saveDocumentAs for the output path. Each subcommand then stops formatting write errors itself. Dedupe keeps editing `list` directly, so the document has to hold a reference to that same list, not a copy, or the removals would never reach the saved file. The success message must still print only after a successful save, and a failed save must still return a non-ok status. A test should check that dedupe writes the deduplicated list and reports its counts, and that an unwritable output path gives a non-ok exit with a message on err.